After a factory program is chosen, some hosts never learn the new parameter values. This is most visible with the LV2 build, which only takes a plug-in's values along with its audio output. A freshly loaded LV2 also shows the defaults from its description rather than the values the plug-in actually starts with. The host's controls and automation should always start from what the plug-in holds. That means at the very start, and straight after any program change, every user-settable slot should be reported exactly once with its current value, and nothing extra after that.

Today `setCurrentProgram` calls `announceParameterValues` once on the calling thread and that is all. `processBlock` does re-announce values, but only through `reportRestoredValues`, and only when `restoredValuesToReport` was set by a restored state. So a host that picks up parameter changes only from the audio thread never hears a program's values. Per the comments, that covers the LV2 layer's per-block parameter messages and the VST3 layer while it is dropping changes during a state restore. Nothing tells such a host the starting values either.

I want one flag for "values to report with the next block", used for both restore and program change. I'll rename the flag to `valuesToReport` and the block hook to `reportValuesWithTheBlock`. A new `reportValuesToTheHost` will announce at once, for layers that pass changes straight on from the message thread, and also set the flag so the next block repeats them. Posting an async update or taking a lock from the audio thread would be the obvious alternative. I'd rather keep the block path to an atomic `exchange`, so it never allocates, locks or posts. The program-change comment should stay: no program-change notice goes back to the host, only the values. For the first-block announcement, the flag presumably has to start out true on a fresh processor. I still need to check the header for that.

The edge cases are about announcing exactly once. `exchange(false)` means a second block stays silent. Two program changes before a block collapse into a single block report. Non-automatable slots must never appear in the announcements.

In the `FactoryPrograms` test, I'll pull the "each automatable slot announced once with the processor's value, others not at all" check into a helper that takes a label, so a failure says which moment broke. The test prepares the processor and plays blocks. It then pins down this sequence:
- the first block announces every automatable slot;
- the second block announces nothing;
- the program change announces at once;
- the next block announces again;
- the block after that is silent.

A hosted LV2 test, comparing each automatable parameter other than Bypass and Program by name against the VST3 at the start and after "Stereo Swell", covers the real host path.